Reading a large image entry by entry is slower than it should be. Every plain-table read goes through one big hash index, so when the report walks a table in address order, each read lands at an unrelated spot in memory. Most tables are dense: their entries fill nearly all of a range of index 1, or of index 1 by index 2. For such tables, neighbouring addresses should be found in neighbouring memory, without using more memory than the index does now. Reads, writes, duplicate-address load errors and which entry a read returns must all stay exactly as they are.

Today `kds_image::find` hands every key to `index.find`, an open-addressing hash of 32-bit entry numbers. `db_rddtb` builds a plain key from table, index 1 and index 2 and calls it. `db_wrdtb` adds a new entry with `index.insert`, and the builder loads everything with `index.insert_all`, which returns the first entry whose address is already taken. A hash scatters neighbouring keys on purpose. So when the report steps through a table row by row, each read touches a random index slot, and the slots of a large image do not stay in cache.

I want a second way to find entries, by position, for tables where that pays off. For such a table I keep an array of entry number plus one, with 0 for an empty address. The array is laid out row by row over index 1 from 0 to rows−1 and index 2 from 0 to columns−1, or over index 1 alone when no entry has an index 2. A table qualifies through `worth_it`: it needs at least 8 entries, and its rectangle may hold at most twice as many addresses as it has entries. At 4 bytes a slot, that keeps it no larger than the index it replaces. I considered sorting the index or grouping its slots, but open addressing has no order to exploit. A plain array per dense table gives locality, and lookup becomes arithmetic.

The rule that keeps this correct is that an address inside a direct table's rectangle lives only in its slot, and every other address stays in the index. Entries whose index 1 is the no-index value never fall inside a rectangle, so they stay hashed. A table whose entries with an index 1 mix ones with and without index 2 is not made direct. When a rectangle has columns but a read asks with no index 2, the lookup falls through to the index, and so does a read beyond the rectangle. Only keys whose top 16 bits are zero are plain. `find` has to check that before splitting the key, and ports keep going to the index.

Loading has to walk the entries in load order, one run per table with ports in between, and either fill the direct slots or call `insert_all` for each run in turn. Keeping that order matters: when two entries share an address, the one named in the error must be the same one the index alone would name. The duplicate check for a direct table comes down to finding a slot already set. The lookup table indexed by table id is allocated only once a table becomes direct, so images without one pay nothing. Rows and columns fit in 16 bits, because each index is itself 16 bits.

Beyond the builder, `db_rddtb` should call `find_plain` directly, since the table is already known there and I'd rather not rebuild the key. `db_wrdtb` should insert through a new `place`, which writes the slot when the address falls in a rectangle and uses the index otherwise. Its rollback, `shrink_by` on failure, still works: a slot write cannot throw, and only the index insert can. Rectangles stay fixed after loading, so a write outside one simply goes to the index. I still need to check any other caller of `index.find` or `index.insert` on plain keys, for example the read log or code that removes entries, because those must go through the same paths.

A test should build many random tables of every shape: full single-index rows, full rectangles, rectangles with holes, sparse tables that stay hashed, entries with no index 1 beside a rectangle, and tables mixing one and two indices. It should then read every address in a margin around each table, including the no-index values, and check that each returns exactly what a model holds and nothing more, both after loading and again after writes both inside and outside the rectangles. I also want a duplicate-address load error for a direct table, checking that it names the same entries as before.